When a catalogue query on the main connection reads one table whose index description is never read, the server starts anyway. That read is then treated as whole for good, with no warning. Start-up should instead refuse and name each such query, the same way it already does for other registration problems.

RegistrationProblems collects the things that stop the start: a handler registered twice, a handler that no route names, and a description that does not build against the catalogue. It says nothing about reads. ReadOfStatement can tell which single table a statement reads, and TablesToDescribe lists the tables whose indexes are read. A query can read a table outside that list, such as another table than the one it names, the same name in another case, or another schema's table. Such a query probably gets classed whole quietly. I will compare each main-connection query's read table against TablesToDescribe and report "query X reads T, a table the indexes are not read for". RegistrationProblems will append these, and its header comment has to say so.

Some cases must not be reported. Views created by the catalogue's own DDL are read whole anyway, whether written as CREATE VIEW, CREATE OR REPLACE VIEW, IF NOT EXISTS, or with a schema prefix. Joins give no single table, so they pass too. Queries with a non-empty connection are never described, so they are skipped. A test over parsed catalogues should pin down each of these cases along with the mismatches in name, case and schema.